Starting an ffmpeg source against the local icecast server in the test harness is flaky on a loaded machine. Sometimes ffmpeg connects, is refused at once and exits, and the mount never appears, so feed() fails the whole test. The harness should start the source again a few times when it exits early like this. When icecast2 itself has died, it should stop and report that, including icecast's own output, so the failure is readable. It should not keep retrying.

Today feed() builds the ffmpeg argv, starts one BackgroundProgram and pushes it onto feeders_. It then polls /status-json.xsl up to 200 times at 50 ms intervals, looking for the mount name. It stops early if the feeder stops running. On failure it sets error_ from the ffmpeg log and the error.log, and returns false. A source that icecast refuses once, probably because the server is still busy under load, becomes a hard failure. The error also never says whether the server process is still alive.

I'll wrap the start-and-poll sequence in a loop of three attempts. After a failed poll I build the same error_ message first. Then I check server_.running(). If icecast ended, I append icecast.out under "icecast2 ended" and return false, because retrying against a dead server is pointless. If the feeder is still running but the mount never showed up, that is not the refusal case, so I return false without retrying and leave the process in feeders_. Only when the feeder exited early do I pop it from feeders_, sleep 200 ms and try again. If start() itself fails, it still returns false immediately. Each attempt overwrites the same ffmpeg-<mount>.out. That is acceptable because error_ is rebuilt from the latest log each time.

Retrying every failure, or lengthening the poll, would hide real errors and slow hard failures. Limiting retries to "feeder exited early while the server lives" stays narrow. A test should pin down three things: a feeder that dies once and then succeeds gives true; a dead server gives the "icecast2 ended" message; a feeder that hangs without mounting returns false after one attempt.